Today a texture loaded from a TGA or JPG keeps its decoded pixels in memory for as long as the texture exists. A game with many large textures, most of them idle at any moment, pays for all of them all the time. I want a public `Tex_Unload(tex)` that lets a file-loaded texture give its pixel memory back while it is not in use. The pixels should come back from the same file the next time the texture is drawn. Textures built from memory have no file to reload from and should keep their pixels. A released texture must still never come back.

Right now a texture record owns its ARGB words from creation until `Texture_ReleasePixels` or `Texture_Release`, and both of those are final. `Texture_Create` converts the RGBA bytes to ARGB inline and computes `opaque` in the same loop. `Tex_LoadFromFile` decodes the file and hands the bytes to `Texture_Create`, then forgets where they came from. The renderer reads `record.argb` directly in `TexelsOf`, in `Canvas::Upload` and in the shading path. Nothing in the record says how to rebuild its pixels, so unloading is impossible as things stand.

The record needs to remember its source. I'll give `TextureRecord` a `file` string and the `colour_key`, set only by `Tex_LoadFromFile` after the texture is created. Texture unloading then means dropping `argb` when `file` is non-empty. Reloading happens behind one accessor, `Texture_Pixels`, which decodes the file again if the pixels are empty and a file is known. I could keep the compressed file bytes in memory instead of re-reading the file, but that spends memory on exactly the textures the caller wants to free. Re-reading is the point of the feature. To reach the record mutably I'll add a `MutableRecord` helper built on `Texture_Find`, so a stale handle still gets refused. I need to confirm that `Texture_Find` refuses a null handle, since `Tex_LoadFromFile` will call the helper even when decoding failed. The RGBA-to-ARGB loop moves into a `ToArgb` function shared by creation and reload, and a small `DecodeFile` returns an empty image when the file is unreadable.

Freeing the memory needs care. The existing comment claims `argb = {}` gives memory back, but assigning braces may go through the initializer-list assignment, which is allowed to keep the capacity. Assigning a freshly constructed vector moves in an empty buffer and really frees it. I'll use that in unload, release-pixels and release alike. The test should check that capacity is zero, not just that the vector is empty.

Several edge cases matter:
- **File changed or gone.** The record's width and height are fixed, and `Texels` and `SDL_UpdateTexture` use them as the pixel dimensions. A file that now decodes to a different size must not be accepted, so the pixels stay empty. An empty result already makes `Canvas::Upload` return null. A missing or broken file behaves the same way.
- **Release.** `Texture_ReleasePixels` and `Texture_Release` must clear `file` as well. Otherwise a released texture would quietly reload on its next draw, breaking the promise that its pixels never come back. I'll update the header comment to say so.
- **Textures not from a file.** Unloading a `Texture_Create` texture leaves it untouched.

Beyond this file, every renderer read of `argb` has to go through `Texture_Pixels`: `TexelsOf`, both uses in `Canvas::Upload`, and the texel pointer taken in `Shade`. Those edits belong in the canvas code. `Upload` caches by record id, so a texture already uploaded should not trigger a decode at all. The public header gets the `Tex_Unload` declaration, and the internal header gets the new fields and the two declarations.

The test should load a small TGA and also make a texture from memory. It keeps a copy of the loaded pixels, then unloads both textures. It checks three things:
- the loaded texture's capacity is zero;
- the made texture still holds its single word;
- `Texture_Pixels` returns exactly the original words.

Then it unloads again, overwrites the file with an image of a different size, and expects empty pixels.